Ignoring columns is slow when the ignore list is long. Every cell that differs between the two inputs triggers a fresh scan of all ignored-column ranges. The same scan happens per column when building the column figures. A user who passes many ranges, or overlapping and unordered ones, pays that cost on every differing cell of a big comparison. Ignored-column lookups should stay cheap however many ranges are listed. Results must stay exactly the same, including for overlapping, touching, unordered, single-column and very wide ranges.

Today CompareSlice asks options.ignores(c) each time a cell pair is not SameText. That helper walks ignoredColumns linearly, so the cost of a differing cell grows with the number of ranges. The same walk runs per column in SummarizeColumns. The ranges come from the user unsorted and possibly overlapping, so a single pass cannot stop early.

I want to normalise the ranges once into a sorted, merged list and look columns up by binary search. I'll put this in a small ColumnSet next to the column-list parsing. Its constructor sorts by first, skips any range with first greater than last, and extends the previous range when the next one starts at or before its end. contains() uses upper_bound on first and checks the range before it. Touching ranges like 10–10 and 11–11 stay separate entries, which is fine for lookup.

SliceWorkers builds one ColumnSet from options.ignoredColumns and passes it to CompareSlice, so the workers share it read-only rather than building one per slice. Because ignores() is removed from CompareOptions, SummarizeColumns has to build its own set too. Other callers of ignores() probably exist and still need a look. The member ignored_ is declared after the workers are started in the constructor body, but member initialisers run before the body, so it is ready in time. The test should compare contains() against a brute-force check over ranges that overlap, touch, arrive out of order and reach a hundred million. It should probe columns on both sides of every boundary, including 0 and past the last range.